The graph classes, such as Digraph, cannot be pickled, so users cannot save them, copy them with the copy module, or send them to worker processes. Pickling should work for them. Node ids, payloads, edge order and weights must all survive the round trip.

The graph core keeps nodes in slots, each with an id, a payload and an out-adjacency list of Out entries. It also keeps a private next_id_ counter that only grows. A separate pickling helper will write and rebuild the state, and it needs three things it cannot reach today: the next id, a way to set that counter when restoring, and a walk over the nodes and their successors in order. The way to do that is to expose next_id(), skip_to_id() and each_node_and_link(), which reports each node and then calls a link callback for each of its successors. I would rather not make the pickler a friend or open up nodes_ and adj_ directly.

Unweighted graphs report 0.0 as the weight so one callback shape fits every graph. The is_directed and is_weighted constants let the helper check the shape of the state it reads. skip_to_id must never lower the counter, so the reader has to check that every node id is below the saved next id. Tests should round-trip a Digraph and check that ids, payloads, edge order and weights all come back the same, and that the first insert after restoring gets the old next id.